The launcher has no way to browse the filesystem for a folder or file; picking anything still depends on typing or preset paths. I want an in-launcher chooser, driven by mouse or gamepad, that starts from the machine's drive roots and hides hidden entries like a normal file browser.

The chooser flow needs two things only the platform layer can answer: where browsing starts, and which entries to leave out. The Windows file already holds platform hooks like plat_keep_pad_library, so I add plat_drive_roots and plat_hidden beside it, and the POSIX file gets matching versions. On Windows, GetLogicalDrives returns a bitmask. I walk its 26 bits and write "X:\" into each four-char slot, stopping at max. On POSIX the only root is "/". The event router also has to send every event to the chooser while it is open, ahead of the normal mouse and pad handling.

For hiding, a leading dot always counts on both platforms. On Windows I also check the attribute: I convert the UTF-8 path to wide, and a failed conversion means "not hidden". I test only FILE_ATTRIBUTE_HIDDEN, not SYSTEM, because a folder customised through desktop.ini carries the system bit and should still show. A test should cover the max bound, the "X:\" format, a dotfile, and a system-only folder showing up.